The grid renderer takes exactly one sample per pixel: each pixel is the colour of its own grid point. Wherever the escape count changes quickly, at the set's boundary or in fine filaments, the image has jagged edges and speckle, and the noise shifts as you pan or zoom. I want an optional anti-aliasing setting. With it, each pixel should be an average of several evenly spread samples across its grid cell, and the averaging should be done in linear light so edges don't come out too dark. The default must look exactly as it does today, and the palette strip must not change.

Right now RenderRows works out the grid steps, fills m_startX in float for each column and m_startY in double for each row, and prepares the colour table. It then splits the rows into tasks on the worker pool. Each task runs the escape kernel once per grid point and maps the step to a colour through m_colourOfStep, falling back to PointColour when the step is past the table. The palette strip is painted afterwards when withStrip is set. The aliasing follows from that: one point sample per pixel cannot stand for a cell whose escape counts vary a lot within it.

I will add an integer supersample factor, defaulting to 1 and clamped up to 1 if set lower. When it is above 1, RenderRows hands off to a separate supersampled path and then paints the strip exactly as the normal path does. The early return for an empty row range stays ahead of that branch. The n = 1 path stays as it is, which is the simplest way to keep default output unchanged. The header comment describes the range as 2 to 8.

An easy option would be to render at n times the width and height and box-filter the result down. I don't want that. It moves the sample lattice so that samples no longer centre on each grid point, and it would average packed colours, which darkens edges. Instead I place sample a of a column at ((a + 1/2)/n − 1/2) grid steps from the grid point, and do the same for rows. That spreads n samples evenly over a cell centred on the grid point. For odd n, the middle sample is the grid point itself. I keep the existing precision split, float across and double down, so the sample coordinates use the same arithmetic as the grid points. The per-sample starts then fill one kernel band of columns·n by count·n.

Averaging goes through a LinearLight member. Each sample's colour is added into a three-channel accumulator, and Mean divides by n·n and packs the result. Colour lookup is the same as before: the table for steps below tableEnd, PointColour otherwise. The iteration total has to stay meaningful. Each sample contributes its step, and inside points (step 0) contribute m_nMaxIter, clamped at 0 in case it is negative. That keeps the count as work actually done.

Task sizing has to grow with the sample count. Rows per task becomes kPointsPerTask divided by columns·n·n, with a floor of one. This means that for very wide images at large n, a single row can still exceed the target; that is acceptable. Each task allocates its own escape-step buffer so threads never share scratch space, and the last task takes whatever rows are left. The header needs the setter and getter, the member, the private method and the linear_light include. Whatever exposes the setting to users probably still needs a look.

Tests should check several things. With n = 1, output must be bit-identical to today's. For n ≥ 2, a region that is entirely one escape step must give exactly that colour. The returned iteration count must equal the sum over all samples with the inside rule applied. The palette strip pixels must match the non-supersampled render. Results must not depend on the thread count. A check that odd n includes the grid point as its centre sample would pin down the offsets.